For servers that come from a team source, each user's own account and password are not kept on this machine and are not filled back in when the team's servers are loaded. That means retyping them again and again. They must also never be written to the team's shared database, where everyone on the team could read them. Each user's credentials for a team server should stay in that user's local data. They should come back on the next start, even if the source is renamed or its role changes. If they cannot be saved, the user should be told.

Right now `CTeamTrees` builds each team server's `tagServerItem` in three places before handing it to `AddServerToTree`: `Load`, `AddServersOf` and `ApplyServer`. Each time it sets the store and the group items and nothing else of this user's. Whatever account and password the server dialog collects for a team server has no per-user home. The team source only knows shared rows, so after a restart the fields come back empty.

I want a local credentials store, `TeamCredentials`, handed to `CTeamTrees` as a `std::shared_ptr` that may be null. A null store just means nothing is kept. The key needs thought. Keying by source name is tempting, since the password cache already does that. But the name and role of a source can change, and the user should not lose their accounts when that happens. So I key by where the database lives plus the database name: the socket folder if one is set, otherwise the joined hosts and the port. Within that key I use the server's id, because ids are unique inside one database. If someone reorders the hosts list, the key probably changes too. I will keep that in mind but not chase it now.

Filling in credentials is a small helper, `FillCredentials`, called at the three points just before a server goes into the tree. That covers the first load, a group that appears later and a single server that is applied. Storing goes through a public `KeepCredentials`. It skips a server that belongs to no team source, a server with id 0, and a server whose account or password is empty. If the store refuses, it shows a toast saying the account and password were not saved on this machine and must be typed again next time. That way a failed save is never silent.

Several other pieces have to change with this. The header gets the new constructor parameter and the new member. `MainFrameContext` carries the store. `CApp` builds it once over rdp.db, encrypting through `CCredentialCipher` under the local store's key. `CMainFrameDriver` passes it into `CTeamTrees` and calls `KeepCredentials` after the add and change dialogs return OK. In `AddServer` the call comes before the group check. Whether the record's id is already set at that point needs a look, because an id of 0 means the credentials are skipped.

The test should pin down four things. Changing a team server's account and password produces no "not saved" toast. Afterwards, no row of `deskloom_servers` contains the password or the account text. After the window is torn down and opened again, the server comes back with the same account and password. Finally, neither rdp.db nor its WAL file contains the plain password bytes.